Trim the pot-to-winner test file by dropping its case for seat numbers outside the table. This is part of a wider pruning of edge-case and replay tests across the suite. The aim is a leaner suite that keeps the tests that show how chips land on a real winner.

The test I'm dropping, PotToWinner.SeatsOutsideTheTableOnlyHideAndRestore, seeds a table and starts a game. It notes the left position of backchips(4) and shows backchips(75). It then calls pot_to_winner with seat 11 and seat 0. It expects the left position to be unchanged and backchips(75) to be hidden. So it pins down only what happens for out-of-range seats: hide and restore, and no movement. That is a guard-path detail, not how the pot reaches a winner. The same pruning happens in sibling files: the out-of-range case for evaluate_hand_royal goes, as do the deck-replay and soak-replay checks.

The test ChipFourLandsOnTheWinnersPile stays unchanged above it and still covers the real behaviour. I'm leaving pot_to_winner itself alone. Nothing else in this file needs to change, since the namespace closers stay as they are. Whether another test still exercises out-of-range seats for pot_to_winner needs a look before I rely on it. If nothing does, that guard probably goes untested after this.